The signal builtins (the FFT family with its trailing 'symmetric'/'nonsymmetric' flag, and 2-D convolution with its 'full'/'same'/'valid' shape) match their option words with their own private lower-case-and-compare code. That logic is separate from how other builtins recognise keyword options, so the rules for accepting an option word can drift between commands. Keyword options in these builtins should be recognised exactly the way option words are recognised elsewhere. Their error messages and their results for valid words should stay the same.

Today `SymmetryOption` and `ShapeOption` each call a file-local `Lower` that lower-cases the text argument with `std::tolower`, then compare it against string literals. `SymmetryOption` only looks at the last argument when there is more than one and that last one is text. It sets `kSymmetric` on "symmetric", accepts "nonsymmetric", and throws the "takes 'symmetric' or 'nonsymmetric'" error otherwise. `ShapeOption` refuses non-text, maps the three shape words, and throws on anything else. The problem is that this duplicates keyword matching, which probably already lives in the shared options header.

I'll include "lib/options.h" and use its `WordIndex(args, k, {...})`. I'm assuming it returns the position of the matching word in the list and a negative value on no match. I should check its exact contract, including case handling and whether it accepts prefixes, because any leniency it has will now apply to these builtins too. With that call, `Lower` has no remaining users in this file, so I'll delete it rather than keep two matchers. I'm keeping the outer `IsText` guards. `SymmetryOption` still has to treat a trailing non-text argument as data and not as a bad option, and `ShapeOption` still wants its `Refuse` message for non-text.

The index ordering matters. For symmetry, 0 means symmetric, any non-negative other index means nonsymmetric, and a negative result throws. For shape, the indices 0, 1 and 2 map to full, same and valid, and anything else falls through to the existing throw. Tests should cover three things. Mixed-case words like "Symmetric" and "SAME" must still work. An unknown word must still give the same error text for both options. A numeric last argument must not be taken as a symmetry flag.